If a crash interrupts the first creation of the "netCertTime" table, it can be left half made, and later connections can no longer use it. A reader connection should never create the table. A writer should recover a half-made, empty table but never touch one that holds records.

Today `connect` tries `timeTb.open`. If that fails, it calls `create`, ignores the result, and opens again, and it does this in every mode. So a reader can create the table too, which is why the comment speaks of two processes racing. If a crash leaves only one half, or a truncated header, the retry probably fails each time and `timeOpen` stays false. If `create` would overwrite an existing data file, a data file holding records could even be clobbered; I still need to check that.

I will branch on the mode. A writer that holds `InterProcessLock::EXCLUSIVE` can make the table. Any other reader only opens, and if that fails it behaves as if nothing is stored. The repair goes into a new `DbTable::openOrCreate`. It rebuilds only when neither half is bigger than its bare header. It builds under ".new" names, removing any old ones first, and renames the index last. The test must cover every half-made state, a leftover ".new" pair, and a data file with a record, which must stay byte for byte unchanged while writes fail.